On POSIX the serial port layer cannot say what speed the line is actually set to. It cannot say how many written bytes are still waiting to go out. It also leaves USB adapters holding received bytes for up to 16 ms before passing them on. A user who joins a port that someone else configured therefore times line silence by the wrong speed, and replies arrive late. The POSIX port should report the real line speed and the pending output, and should ask the driver for low latency wherever the driver offers it. Devices without such a mode, like pseudo-terminals, should keep working without an error.

The POSIX port class gives out its handle and whether it was opened alone. It inherits the base defaults for line speed, queued output and low latency, so every answer is 0 or "not offered". For the speed I read the termios output speed with cfgetospeed and look that code up in the existing kSpeeds table. An unknown code, or a failing tcgetattr, gives 0, which the open path already treats as "fall back to the requested baud". For queued output TIOCOUTQ is the natural call, and anything but a clean positive answer gives 0. For low latency I use TIOCGSERIAL/TIOCSSERIAL and set ASYNC_LOW_LATENCY. That is the flag that makes FTDI drop its latency timer to 1 ms. If the flag is already set, I skip the write.

The subtle part is what counts as an error. Pseudo-terminals and many drivers reject the serial-info ioctls with ENOTTY or EINVAL. Those have to come back as 0 with NotOffered, because the open path resets the port on any nonzero code, and that would break every pty user. Any other errno is a real failure and goes through lastErrorCode(). Result is set to NotOffered up front, so every early return is consistent. The errno check must happen right after the failed ioctl. A test on a pty should configure 9600 and 115200 and read each speed back. It should then check that low latency returns 0 and NotOffered, and that the speed is unchanged afterwards.